Textured interface frames draw each of their four edges as a full cell-deep strip, so they cover a quarter of the frame texture in from each side. Most frame pictures have a thin border, so most of each strip is transparent texels that still cost fill rate on every frame drawn. I want each edge strip drawn only as deep as the picture's border actually shows, with every pixel still drawn looking exactly as it does today.

Today DrawTexturedFrame draws the four corners and then the four edges with DrawCell. Each edge is a strip `c` deep, sampling texture coordinates 0 to 0.25 or 0.75 to 1 across. The picture's own border is usually much thinner than its cell. The rest of the strip samples transparent texels, and we rasterise them for nothing. The corners can stay as they are. The edges are long, and that is where the waste is.

The texture's alpha is already scanned when VisibleBoxes::Note is called, so I'll work out per picture how far visible texels reach in from each side. That covers the middle half of each side, plus one texel at each end, because filtering at the cell's ends reads into the corners. I take the worst case over every mip level and add a texel of margin for linear filtering. FrameEdges then returns this EdgeReach for the bound texture (GetCurrentTexture). I could trim by VisibleBoxes' generic quad trimming instead, but that works on whole-picture boxes and would not shrink a strip whose visible part runs along one side. An edge depth clamped to 0.25 texture units maps straight onto the existing cell maths: the strip depth becomes c·4·reach and the outer texture coordinate moves in to match. Because the screen-to-texel scale is unchanged, kept pixels sample exactly the same texels.

For edge cases, pictures that were never noted, opaque pictures, pictures over kMaxFrameSide, and levels too small or not divisible into whole cells all fall back to a full quarter, which is today's behaviour. Forget and Clear must reset the stored reaches too. A test should check that a frame with a thin border gets a small reach, that an unnoted or opaque texture gets 0.25, and that the texture coordinates at the drawn pixels are unchanged. The header comment describing frame drawing needs updating as well.